When the input is a FIFO or other non-seekable stream, there is no way to look at its first bytes (for example, to sniff the format) without consuming them. Callers need to peek at the head of a stream. Reads afterwards, whether direct or after spooling, must still see the whole content from byte 0, and the stream must be read only once.

An Input opened on a fifo is read once as a stream, and there is a bound: a stream longer than it fails and names itself instead of growing without end. What is missing is a non-consuming peek. I want `head(n)` to return up to n leading bytes, probably buffering what it reads. Later reads and `spool()` then replay that buffer before they continue from the fd. Seeking back is not an option on a pipe, so the bytes already pulled have to be kept in memory.

The edge cases are a second, smaller `head(10)` after `head(100)`, which must come from the buffer and not read further, and spooling after a head, which must write the buffered prefix first. The test should cover both paths, spool and no-spool. It should check that the head equals the first 100 bytes, that all 20000 lines arrive, and that the first and last lines are "line 0" and "line 19999".